The test fixtures that build small one-level models repeat the same boilerplate every time. They create an mdl_model and an mdl_level, give both the same name, fill in the objects, and wrap the level into the model. This noise hides what each fixture is actually about, which is its objects. The fixtures should read as the objects they define, and the models they produce must stay exactly the same.

Right now kit_models builds two models by hand. Each one declares an mdl_model and an mdl_level, sets the same name on both ("BIKE" and "SHADOW"), assigns the objects to the level, and puts that level as the only entry in levels. The ground model fixture in another test does the same thing for "GROUND". The real content is the objects: the bike root with radius 3, the BODY box parented to it, and the flat SHADOW quad with its hand-placed vertices and face. That content is mixed in with the wrapping code.

I'll use a datakit helper, mdl_single_level(name, objects), that returns a model with one level of that name holding those objects. kit_models then returns the two calls directly, and ground_model does the same. I prefer a shared datakit helper to a local lambda in each test file because the pattern repeats across files, and datakit already provides mdl_empty_object and mdl_box_object. The helper must set the model name and the level name to the same value and keep the objects in the order given, because ids and parent indices depend on position. I still need to check what else the helper fills in that the old code left at defaults. No new test is needed. The existing shadow-corner and ground tests already check that the built models behave the same.